A search target can only be built from a TCTab today, so a Molecule of any size cannot be searched against a query without first being squeezed into a connection table. I want to search a Molecule directly, with its aromaticity perceived the same way, and matches reported as 1-based atoms.

Right now SearchTarget has a single constructor that takes a TCTab. It fills its private data from that table and maps each atom to its table atom through TabGraph::TableAtom. The analysis header now offers FindRings and PerceiveAromaticity for a Molecule, with per-atom and per-bond aromatic flags in MolAromaticity. The missing piece is a way to feed a Molecule into the matcher. I'm adding an explicit SearchTarget(const Molecule&) and forward-declaring Molecule in the search header rather than including molecule.h, which keeps the public header light. The source file includes molecule.h instead.

In the constructor I run PerceiveAromaticity on the Molecule. Then I build the target data through detail::MakeTargetData, passing callbacks that answer whether an atom is aromatic and whether the bond between two atoms is. The bond callback has to handle FindBond returning a negative index, and treats that pair as not aromatic. There is no table to map atoms back to, so TableAtom is simply a + 1, and I document that numbering on the constructor. Tests should check that a benzene Molecule matches an aromatic query and that match atoms come out 1-based. Ideally they also check that the results agree with searching the same structure built as a TCTab.